When the program is installed, its folder belongs to the package manager or is not writable, so settings saved beside the executable fail or land in the wrong place. Settings should go to the operator's configuration folder instead, and saving must work the first time, before that folder exists.

Today the ini path is TABULON_INI when set, otherwise Tabulon.ini beside the executable. The path choice is moving into the IniPath code: when the executable's folder is not writable or carries the installed mark, the path becomes Tabulon/Tabulon.ini under $XDG_CONFIG_HOME. On a fresh system that Tabulon folder does not exist, and SafeFile::write in WriteSettingsFile would probably fail and report CannotOpenText. So just before the write I call MakeConfigFolderFor(path).

I could create the parent folder of any path here, but that would hide mistakes. A TABULON_INI pointing into a missing folder should still fail and be reported, not quietly make folders. So only a path under the configuration folder's Tabulon/ gets its folder made. I also update the header comment on WriteSettingsFile. Tests should pin three things. The first save into a missing config folder succeeds. A path in some other missing folder still fails with the report. ChooseIniPath picks the right place for each combination of environment, writable, installed and empty config folder.